The question-set check looks only at the files. It says nothing about how each question has fared in real games. An author mending a set should also be warned about questions that the game history shows to be badly judged for their level, so they can be reworded or moved.

Today TfrmQuestionSetCheck::Check calls CheckQuestionSet with only the folder. The checker walks LevelFiles by name without knowing which level each file is. It has no access to the history of asked questions, so it can only report structural problems such as duplicate answers or text that does not fit the panel. To warn about questions that played badly, the checker needs the per-question tallies read from the history file. Each file check also needs to know its level, because a question is judged against the level it sits in.

In this dialog the change is small. The dialog needs the history location as a HistoryPath member, which the main form sets when it creates the window. Check then passes ReadQuestionTallies(HistoryPath) into CheckQuestionSet. Reading the tallies here, rather than inside the checker, keeps CheckQuestionSet a pure function of its inputs, so it is easy to test with hand-made tallies. Tests that build a TfrmMain should get a private history path so they never touch a real one. Tests should pin down three things. A question whose tally is marked gets a warning. A question with no history gets none. An empty or missing history leaves today's findings unchanged, though what ReadQuestionTallies does with a missing file still needs a look.